The member declarations in the process-running helper's header, in ProcessResult and ProcessSetup, are indented with two spaces. The rest of the codebase probably uses four-space indentation, so these structs look out of place. Bring them in line without changing any member, default or comment.

The header declares ProcessResult, with out, err and a status that defaults to -1, and ProcessSetup, with input, environment, unset and outputPath. Both structs indent their members by two spaces, while the surrounding project style is probably four. This is purely whitespace, so I am re-indenting only these members to four spaces. I am not running a formatter over the whole file, because that could reflow the comment on the runner function and other parts I don't intend to touch.

I keep the trailing comments lined up with each other after the shift, and I keep every declaration, brace initializer and default exactly as it is. Since nothing semantic changes, no test is needed. Other headers may still use two-space indentation and probably deserve a look for consistency, but each can be fixed separately. The build only needs to compile unchanged.